The input forms and window-registration code depend directly on the concrete MDI main-window class in core/ui. That ties the input, CAD and results modules to the application shell. They should depend only on a narrower host abstraction, so that the shell can live outside core and these forms can be built and tested without it.

Right now FormPosicaoAs takes an MDI reference, includes core/ui/MDI.h, and passes it to InputFormWindow. All it uses is what every input window uses: mdi.context() to reach the forms model, plus the base-class behaviour. The same holds for the other input forms and for the registration functions, which call registerForm, ensureForm, HideForm, hooks() and context() and pass the host on to the windows they create. The MDI class itself is moving to app/MDI.h. The fix is to make these consumers take WindowHost and include core/ui/WindowHost.h instead. I could keep MDI and forward-declare it, but that would still leave core and input depending on the app layer.

The other form headers and constructors, InputWindows, CadWindows, ResultsWindows and FormLegenda need the same switch. The factory lambdas passed to registerForm must take WindowHost&, and that includes the lambda in the toolbar test. WindowHost probably needs to declare every member these forms call. The existing tests should still build and pass against the relocated MDI.